The run keeps two output files, the data file and the subject log, but nothing records how each block's words and keys were timed: the onset source, the refresh interval, frames missed, the worst lateness, and the key clock with its calibration. Without this, timing problems in a session cannot be found afterwards. Each run should write a tab-separated timing record beside the data file, with one row per block. It should get the same care as the other outputs: refused before the first page if it cannot take appends, and rescued and named at the end if writes fail midway.

Today the run driver checks two paths before any page and refuses the run if either cannot take appends. During the run it appends each block's lines to the data file and keeps the subject log. When an append is refused, the lines are held, written to a rescue file in the rescue folder, and listed in the outcome's `writeFailures` and `rescueFiles`. The block timing data exists while the run is going, but nothing persists it. So the gap is a missing third output, not a defect in the existing two.

I will add the timing record as a third `RunOutput`, built the same way as the other two, rather than adding timing columns to the data file. The data file's column layout is fixed by `dataColumnNames`, and its rows are per trial, while timing is per block. Adding columns would probably disturb whatever reads the data file now. Reusing `RunOutput` gives held lines, rescue paths and failure messages for free. The timing record also has to join `outputWritable`, which refuses with its own message ("the timing record cannot be written"), and the end-of-run write after "End the run". Its path comes from the data path, so `makeSubjectRecord` sets it the way it sets the subject log path.

The driver tests need to follow, which is the part I am touching here. Several tests set `dataPath` and `subjectLogPath` directly on the fixture's subject. Each of them now also has to set `timingPath`: into the missing directory, into the working directory, and onto the small disk for the no-room test. Otherwise the timing record would land somewhere the test does not control. Whether the disk-room estimate counts the timing record's bytes still needs a look. If it does not, the no-room test only passes because of the other outputs.

The rescue test is the most informative one. After the first block's feedback, every output file, now including `out.timing.tsv`, is turned into a directory. The test should then expect three write failures in a fixed order: the data file, then the subject log, then "timing record, block 2: cann…". It should also expect three rescue files. The timing rescue name puts the stamp before the last extension, giving `out.timing.2026-03-09_14-05-00.pid<pid>.tsv`, so it is worth pinning that exact form. The timing rescue file should hold `timingRecordHeader()` plus six rows, because seven blocks run and the first was written before the break. Its first row should have `Block` equal to "2", read through `timingColumn::Block`.

The pre-run refusal table needs two new cases. In the first, the timing record is hard-linked to the subject log. That is refused under the subject log's message with "it is the same file as the timing record", so the subject log check must know about the timing path as well. In the second, the timing record is a directory, refused with the timing message and "it is a directory". Each case builds `timingPath` with `timingRecordPathFor(c.data)`, and the existing assertion that the folder is unchanged still holds for both.

The refusal test for a missing directory keeps its shape: two log lines and a stopped run, with the timing path also pointing into the absent directory. In the second half of that test, the subject log is blocked by a directory while the timing path is valid. This confirms that a blocked subject log is still refused while the timing path is valid.